When netclock-sync runs a plain pass (one request, the default), it reports only the network time and what happened to the clock. It says nothing about how far off the local clock was or how sure that figure is. Those numbers appear only with --precise. A plain pass should report the offset its one page's whole second implies, with the uncertainty, in both the text line and the kv report. The kv report should also give the method when the clock was or would be stepped, and the request count. Without this, scripts and people cannot tell how wrong the clock was.

Today the text line decides between two shapes using only `outcome.offsetNs`. If an offset is present, it prints the precise form: "offset … (within …) from host by its source, N requests". Otherwise it prints "network time … from host" and then the clock's fate. So a plain pass carries no offset. The kv report's offset, uncertainty, method and requests keys are described in the usage text as things --precise adds. The tests in this file mirror that: the outcomes for a plain pass are bare `{host, time, clockSet, reason}` values, and the expected output has no offset anywhere.

A plain pass still compares a page's whole second with the local clock, so it already has an offset worth showing, just a coarse one. Its uncertainty is half the second plus the round trip. Once a plain pass fills in `offsetNs`, the old test of `offsetNs` alone would send it down the precise branch and print "by its , 1 requests", which is wrong. So in the formatter the precise shape is now chosen by an offset together with a non-empty `source`. The offset phrase is built once and shared, and the plain line becomes "network time … from host, offset +X s (within Y s)". I prefer this to adding a separate flag for "precise". A source is exactly what distinguishes a precise or agreeing pass, and the kv report already leaves `source` out when there is none.

In the tests I want a small helper, `plainPass`, that takes a bare outcome and sets the offset, an uncertainty of 505'000'000 ns and a method. That keeps the case table readable and matches the 0.505 s bound that a plain pass reports. The cases then pin the sign formatting and rounding to three places in text and six in kv. I use a large positive step (+3600.505 s), a small positive in-step offset (+0.250 s), a negative refused step (−2.495 s), and a query at exactly −0.505 s.

The edge cases matter. When the clock is already right or the action is a query, the method is empty, and no `method=` line should appear, while `requests=1` still should. When no time was read (the sentinel date), no offset lines appear at all, in either the sync or the query case. The refused case must still carry its reason on stderr and in kv alongside the offset. The uncertainty is printed unsigned, which is why the formatter drops the leading sign character.

Beyond the formatter, the code that runs a plain pass probably has to start filling in `offsetNs`, `uncertaintyNs`, `method` and `requests`. That needs a look, because this file only feeds ready-made outcomes. The usage text changes too: --precise now adds only `source` to the kv report, and the kv description says that offset, uncertainty, method and requests appear whenever a time was read. The json format probably follows kv and should be checked.

The test should pin the whole text line per case, and the kv report from `offset=` to the end. That makes the offset lines the final lines of a plain pass's report, with no `source=` after them. It should also confirm that the cases without a time produce nothing from `offset=` on. Comparing the full tail, not searching for single keys, catches both stray keys and wrong ordering.